The probe replays a slice of a recorded TNC capture sized by rate and seconds. That byte limit usually lands in the middle of a frame, so every run ends with a frame the receiver keeps as cut in the file. The replay should stop on a frame boundary so runs measure only whole frames.

Right now the probe reads up to rate × seconds × 1e6 bytes from the source into capture and uses its size as total. Nothing ties that count to the framing. The last frame is almost always partial, and the receiving side probably closes it off as cut in the file, which adds an artefact that is not part of what I am measuring. The sibling probe that reads the capture with std::ifstream has the same problem and needs the same fix.

I will cut capture back so it ends just after its last 0xC0 byte, and compute total after that cut. I prefer trimming to reading on until the next delimiter because trimming never goes over the rate × seconds budget. That means capture can no longer be const. One edge case: if the slice has no 0xC0, lastIndexOf returns -1, so the truncate leaves capture empty. That is acceptable for a probe. If that last 0xC0 opens a frame rather than closing one, the capture ends on a lone delimiter, which probably reads as an empty frame. A test should pick a limit that falls mid-frame and check two things: total ends on a 0xC0, and the archive holds no cut frame.